Asking a cut for the length of a recovery volume is slow. Every such call lists all the piece names and works out the recovery file lengths again, even though every volume has the same length. Repeated calls should be cheap and still return the same value.

Right now `Cut::itemLength` returns `pieceLength(item)` for ordinary pieces. For a recovery volume it builds the list of native names for pieces 1 through `m_pieceCount` every time, then calls `RecoveryWriter::fileLengths` with a block size of `pieceLength(1)` rounded up to a multiple of 4, and takes the last length. Each volume holds one slice plus the index's packets, so the answer is the same for every volume. Callers that list or total items probably ask once per volume and pay the full cost each time. I'll cache the result in a member set on first use. The member has to be `mutable`, because `itemLength` is const, and it starts at -1 as "not yet reckoned."

This only holds if the piece count, base name and piece lengths do not change after the first call. I still need to check whether anything changes them afterwards, and if something does, it has to reset the cache to -1. A test should check that two volumes report equal lengths and that repeated calls match what `fileLengths` returns directly.